Screen readers announce some dialogs as ordinary windows. For example, the file-list window opened before or without a main window is reported as a frame rather than a dialog. The role should depend on the kind of window, not on whether a main window happens to exist, so assistive tools describe each window correctly.

RolaOkna first returns QAccessible::Window for anything inheriting OknoZRamka, TFTabela, TFWykres or TFBrowser. For every other window it falls back to a "glowne" flag, which is true when OknoGlowne() is null or is the window itself. That null case is the problem. Any dialog shown while no main window is registered counts as the main window and gets the Window role. This probably happens at startup and in tests that open a dialog on its own.

Rather than guess which window is main from OknoGlowne(), I will add the main window's class, sondrel::TFGlowny, to the list of framed classes. Everything else then defaults to QAccessible::Dialog. I still need to check that the real main window inherits TFGlowny, or it would drop to Dialog. A test should pin this down: with no main window set, the file-list dialog reports the Dialog role, and the main window and the framed windows still report Window.